Today the link-rate measurements for Qualcomm Atheros and Broadcom adapters take the whole list of host interfaces and choose the linked PC interface on their own. That choice should be made once by the caller and handed in. The backend, Auto Lock and the benchmark then all work through the same interface, and none of them picks its own.

Right now measureQcaLinkRates and measureBroadcomLinkRates each receive a HostInterfaceList and call pickLinkedInterface themselves. The QCA one uses that interface's pcapIndex as the "-i" argument to plcrate. The Broadcom one uses its address as the first argument to l2command with "apcm_nw_stats". Elsewhere the code is moving to an AdapterBackend that takes a HostInterface directly. The benchmark already calls readLinkRates with pickLinkedInterface(interfaces), and lockNetwork now takes a `const HostInterface &linked`. Keeping a second selection inside these functions would duplicate the choice, and it could drift if the caller meant a different interface. So I change both signatures to take `const HostInterface &linked` and read pcapIndex or address straight from it. The rest of each body stays as it is: the report still goes to applyLinkRateLines or applyPeerStatistics.

The header declarations must match, and its comment can point to pickLinkedInterface as where the interface comes from. Every caller that passed the list needs a look, probably the backend's readLinkRates among them. A test should pin down that the tool call carries exactly the given interface's pcapIndex or address.